When a remote (http or https) video needs header fields such as a sign-in, the player hands the address and the fields straight to the playback core. The core follows redirects on its own and sends those fields to whatever server a redirect names. I want redirects followed only within the same origin, with the core given only the final address. A redirect to another server should fail the load with a message that names that host. A 401 should show the usual not-signed-in message, and any other refusal should report the status. Local files and addresses without fields should behave as today. The player should also accept the application's network manager.

Today `load` has one path once the core exists. It builds the header fields as an mpv node array of "key: value" strings, so that a value containing commas stays a single field. It sets that array as `http-header-fields`, then issues an async `loadfile` with a "replace" flag and an optional `start` option, tagged with `replyId(LoadReply, m_loadSerial)`. When `m_mpv` is missing, it records an error and emits it on a queued call, checked against the serial. The core does its own HTTP, so redirects are followed inside the core with the same fields attached, whatever host they point at. I have no per-hop say over that.

The way around this is to never let the core see a redirect. Before opening, I ask the server myself through a `QNetworkAccessManager` using `resolveWithinOrigin`. That helper probes with manual redirect handling, follows hops only while scheme, host and port match, and reports whether it was answered, left the origin, or failed. Only a 2xx answer leads to opening the core, and then on the resolved URL. Trying to filter the fields inside the core wouldn't work, because the core applies them to every request and gives me no per-hop hook. Dropping the fields isn't an option either, since they are what make the address playable. The probe only runs for http or https addresses that carry fields. Everything else goes straight to the core, so local files and unsigned streams keep their current behaviour.

To share the opening code, I move the node-building and `loadfile` body into `openInCore`. It takes `hasStart` instead of the optional, so the coroutine can carry it by value. `failLoad` sets `m_failed` and `m_error` and emits `errorOccurred`. The header gains `resolveThenOpen`, the `m_networkManager` QPointer, a `CancelToken`, and an optional stored `QCoro::Task<void>` to keep the running coroutine owned. It also gains `setNetworkManager` as an override, so `IPlayer` probably needs that declaration as well. When no manager is given, the player creates its own, parented to itself.

Ordering is the delicate part. A newer `load` cancels the previous token and starts a fresh one, and the coroutine captures its serial on entry. After the await I return early if the `QPointer` to the player is gone or the serial has moved on. A `CancelledError` just ends the coroutine quietly. The destructor bumps `m_loadSerial` and cancels the token before tearing anything else down, so a probe still in flight ends without touching the player. `openInCore` reads `m_loadSerial` when it issues the command, which matches the captured serial because of that check.

The messages map the outcomes as follows. A 401 uses `Messages::notSignedIn()`. Any other answered status that isn't 2xx says the server returned that code. A left-origin result names `found.url.host()` and explains that the sign-in is not sent there. Anything else passes on the probe's error text, which for a timeout reads as the request timing out.

Tests should pin down these cases. A same-origin redirect chain ends with the core being given the final URL. A cross-origin redirect fails with the other host named and never reaches the core. A 401 gives the sign-in message, and another status such as 404 is reported with its code. A second `load` issued during the probe wins, with no late error or open coming from the first. Destroying the player mid-probe is quiet. An address without fields is opened directly, with no probe at all.